The flash-mode byte in chip info packs three meanings: one bank, two banks, and whether monitor readings are present. Today each place that reads or builds that byte repeats the raw values 0x01, 0x02 and 0x80. The layout header should name these bits once, so that readers, the emulator model and the tests all agree on them.

The layout header already names the offset of the flash-mode byte. Its meaning, though, lives only in a trailing comment listing 0x01 for one bank, 0x02 for two and 0x80 for monitor. The firmware-info fill tests 0x02 and 0x01 literally. The monitor decoder tests 0x80. The emulator's chip model ORs in 0x80 when a monitor is present, and the test chip defaults to 0x02. If any of these drift apart, the host and the emulator disagree silently. I'll add three uint8_t constants beside kBlank, with a short comment, and point the offset comment at them, rather than defining local constants in each user.

The bits stay exactly as they are, so behaviour doesn't change. Two banks still wins over one when both are set. The monitor bit is still combined with a non-zero monitor-present byte. Every user needs to switch to the names. A test should round-trip a model chip with and without a monitor. It should then check that FlashMode decodes as 2 and that MonitorValid follows the monitor bit.